Our key tables only act on key presses, so a key that must act when it is let go, like Home leaving the summary grid, still needs hand-written handling beside the table. Tables should express release-acting keys, and Return and keypad Enter should be one shared pair.

Today a KeyBinding holds key codes, typed characters, the legend's meaning and an action, and KeyTable::Run runs the action bound to a press. SummaryScreen's eventFilter handles Home in the grid state separately. It watches KeyRelease and skips auto-repeats, because the Home press belongs to the window that was in front until then. That one key keeps the screen from being a plain table per focus state. Every table also spells out Qt::Key_Return and Qt::Key_Enter itself. I am adding a per-binding onRelease flag, with a small wrapper to set it, rather than a separate release table. That keeps each key next to its meaning and lets one Run serve both event types. Run then takes a press or a release. The shared Enter pair becomes one constant.

Run has to match a binding's onRelease to the event type and should ignore auto-repeated releases, as the old Home check did. Callers decide how to treat unbound events. SummaryScreen swallows every press but passes unbound releases on, while CsvExportScreen still filters presses only. The Run implementation has to change, along with every screen that handled keys by hand. Tests should check that an onRelease binding fires on its release and not on its press, that a press binding ignores releases, that auto-repeat releases do nothing, and that Return and keypad Enter act alike.